Several test files are laid out inconsistently. Some lines run past the column limit and some wrap too early, and brace spacing in initialiser lists is uneven. The tests should be brought into one consistent formatted style, with no change in behaviour, so that later changes to them show only real edits.

In the party-generations test, the "described, same head" row is split over two lines even though it fits in the limit. The EXPECT_EQ that joins the shown party fields wraps its QStringList awkwardly inside the macro's argument list. Other test files have the opposite problem. Some lines, such as the troop-entry and faction-catalog expectations, run too long. Some braced initialisers are written like {"a", {"a"}} with no inner spaces. The cause is probably that these files were formatted by hand or with different settings, not by the project's formatter.

I'll run the formatter over the test files instead of fixing lines one at a time. That makes the line breaks and brace spacing match what the tool produces, so it will not keep re-wrapping them later. Here, the row goes back onto one line, and the EXPECT_EQ opens on its own line with the QStringList on one line and the join on the line after it. Nothing semantic changes: the same values are compared, and the same row.name goes to the stream. The existing tests passing unchanged is the check.